Every end-to-end test that needs a simulated drive builds the same rig by hand. Each one copies the demo parameter trees into the scratch install, starts the simulator process, points the COM1 environment variable at it, stands up the Talk server on that port, and writes a long devices/profiles dictionary. It then registers the usual Talk, Module, Status and Unit services and wires the Talk nodes. It also tears all of this down in its own destructor. The copies have already drifted, for example one skips existing files and one does not. I want one shared drive rig, so a test states only its profile and the services that differ.

Right now `DriveEndToEnd` derives from `ServicesFixture` and does everything itself in `Connect`. It copies every file from the source `ParTrees` directory into `Root()`. It launches a `TSimProcess` with the given options and sets `TOLVEK_PORT_COM1` to the simulator's device. It creates a `TTalkServer` and registers COM1 on a `TRsDriver` at 115200. It then feeds `MakeDevices` the `kDriveDevices` dictionary literal, which names five services each with a matching service profile. After registering five service factories, it creates "Drive1", sets its `PortName`, calls `CreateServices`, and copies the server's request and control node numbers into the Talk service. The destructor resets devices, server and sim in that order and unsets the variable. The curves fixture has nearly the same code, and a start-failure test writes a similar dictionary by hand.

The cause is plain duplication. None of this is specific to drive tests, and the curves copy already differs: it copies trees with `skip_existing` and uses `TOLVEK_BIN_DIR` instead of `SourceInstallDir()`. I am moving all of it into a `SimulatedDrive` base in the support directory. That base provides `InstallTrees`, `StartSimulator`, `MakeDrive` taking a table of `TProfileRow` entries, and `RegisterDriveServices` for the common services. It adds a `WithTalk<T>(talkClient)` helper for the services that need the talk client, and a `DevicesSection` builder that turns profile rows into the dictionary. Subclasses override a `RegisterServices` hook to add their extras. Here that is only `DriveService`.

I could put these helpers on `ServicesFixture` itself. But the simulator and Talk server are heavy, and many service tests never touch hardware. A separate base keeps those lighter. The start-failure test stays on `ServicesFixture` and only includes the new header for `DevicesSection` and `WithTalk`. So `SimulatedDrive` probably still inherits from `ServicesFixture`, or at least exposes `devices`, `talkClient`, `Root()` and `WriteFile`. `DriveEndToEnd` keeps calling those, and I need to confirm that.

Order matters in both directions. Teardown must keep the order devices, then server, then simulator, then unsetting the variable. Tearing down the server before devices could leave the services talking to a dead queue, and killing the simulator first would leave the RS driver on a vanished device. The curves fixture calls `Detach()` from its own destructor, probably because its own members must go down before the base. `DriveEndToEnd` has no such members, so it can rely on the base destructor doing this. Setup order matters too. `RegisterServices` has to run after `MakeDevices` and before `CreateServices`, so `MakeDrive` must call it in between. `MakeDrive` also still has to name the device "Drive1" with `PortName` COM1 and set `RequestNode`/`ControlNode`, because the tests below assume it.

The order of service names in a profile row should carry over exactly. In this file it is Status, Talk, Module, Unit, Drive. The rows drop the per-profile keys, so the generated `ServiceProfiles` must keep the names the services look up. For curves, the rows also have to carry the `Caption` and `Visible` entries that Curves and Data used to have, and I need to check how `DevicesSection` handles that. When installing trees I will use skip-existing, so that a test that installs twice, or pre-seeds a file, does not throw.

The tests that exist are the check. No behaviour should change: the drive start, watch and stop test, the `.stx` module tests, and the curves tests should pass unchanged. They will show that the generated dictionary and the shared registration match what the literals did. One thing is worth a deliberate check: after a fixture is destroyed, `TOLVEK_PORT_COM1` is unset, so the next test starts clean.